Reading and writing spectrum files spends most of its time on the numeric arrays, and each value is currently handled on its own, with its own bounds check. A batch over hundreds of files reads one such array per input, so this adds up. Whole arrays of 16-bit integers, singles and doubles should be decoded or encoded in one go, on hosts of either byte order. A huge count must still be refused as a short file rather than read past the end, and a refused read must consume nothing.

ByteReader already promises never to go past the end of its data and to throw ShortFile instead. Today a value is taken through Take, which calls Need for every element. I want an array reader templated on the stored type that checks the bounds once, widens each value to double, and advances the position once. For little-endian doubles on a little-endian host, a single memcpy is enough. Otherwise each element goes through a small Load helper that copies its bytes, reverses them on a big-endian host, and bit_casts them. The writer gets the matching method: it narrows each double to the stored floating type, resizes the output once, and writes little-endian.

The tricky part is the bounds check. Multiplying count by sizeof(Stored) and comparing the product with Remaining() can wrap for a count like SIZE_MAX / 4, so the check compares count with Remaining() / sizeof(Stored) instead. Since nothing advances before that check, a refused call leaves the position where it was. A count of zero should simply return an empty vector.

The test has to pin down three things. First, decoding a known byte table as int16 -2, float 1.5 and double -0.25, then reaching AtEnd. Second, refusing both the wrapping count and a plain overlong float count, with Position() still at 0 afterwards. Third, writing 1.5 and -0.25 back out gives exactly the same bytes. The file readers and batch code probably move onto these methods separately, so those call sites still need a look.